Serializing a large document to canonical JSON is slower and more memory-hungry than it should be. The output string starts with a small fixed capacity and then grows repeatedly, copying everything written so far at each step. For big inputs that means many reallocations and short-lived large buffers. Canonical text should be produced with its storage sized once, up front, with byte-for-byte identical output and no change in which values are rejected.

Right now canonical_json reserves 256 bytes and hands the string to append_canonical, which appends recursively. Anything past 256 bytes grows geometrically, and each growth copies the accumulated prefix. For a multi-megabyte document that is a chain of large allocations and copies. The canonical form is fully determined by the value, so I can compute its length exactly before writing a byte.

I'll add a recursive canonical_size that mirrors append_canonical's layout. null and the booleans have fixed lengths of 4, 4 and 5. Integers go through std::to_chars into a 24-byte stack buffer, which fits any int64 or uint64, and the signed and unsigned paths are kept distinct. Strings and object keys get a helper, quoted_size: two quotes plus one extra byte for each '"' or '\\'. I need to confirm that these are the only characters append_canonical escapes. If it also escapes control characters, the count comes out short. The output would still be correct, since reserve is only a hint, but the single-allocation goal would be lost. Arrays and objects add 2 for the brackets and n−1 commas, and members add a colon each. Empty containers must not underflow, so I guard the n−1. Anything else, such as floats, returns 0, because append_canonical refuses it anyway.

The alternative is to reserve from a serialized estimate like dump().size(), but that serializes twice and isn't exact. The extra walk here is cheap by comparison. A test should assert that canonical_json(v).size() equals the capacity reserved up front, or at least that the output is unchanged, across nested arrays and objects, empty containers, escaped quotes and backslashes, negative numbers and extreme integer values.